Destructive questions, such as deleting a library or curve file or stopping a running transfer, currently let Enter or Esc choose whatever the message box happens to default to. A stray keypress can then delete a file or cut off a firmware update. These questions should let the caller choose the default answer, and Esc should always pick the answer that changes nothing.

MessageBoxPrompts::ask builds a QMessageBox from the Prompt. It sets the standard buttons for the chosen Buttons value and then execs. It never sets a default or escape button, so Qt picks them itself. The Prompt is probably getting an optional defaultAnswer, and callers like VCurveDialog::remove, FileLibrary::deleteSelected and TransferDialog::mayStop will pass Answer::No. When defaultAnswer is set, I map it onto the matching QMessageBox standard button with setDefaultButton.

For Esc I don't want every caller to have to say anything. I pick Cancel if that button exists and No otherwise, and make it the escape button, so Esc never means Yes. An Ok-only box has neither button, so I leave its escape handling to Qt. A test should open the real stop question, press Return and then Escape, and check both times that the default button reads "&No" and that the transfer still finishes whole.